When a stock is taken off the watch list, its stale alert entries are removed from the settings file one at a time. That means many separate writes, and the file can be left half-changed along the way. The settings INI should be rewritten whole and atomically on each change, with all stale alerts going in a single write. A change that removes nothing should not touch the file. Hand edits and files in Qt's existing INI form must still read correctly.

Right now SettingsStore keeps a std::unique_ptr<QSettings>, and every setter and removeKeys goes through it. Clearing the alerts of codes no longer listed therefore turns into a removal per key, and when and how those reach the disk is up to QSettings. I can't count the writes, make them atomic, or skip the no-op case. The project already has plainini, which reads a whole file and writes it through a FileWriter. So I'm putting a small Backend interface behind the store, with value, contains, keys, and a change call that drops picked keys and sets others in one write. The file-based implementation keeps the parsed values and reads them again only when the file's size or modification time differs, so a hand edit takes effect. If a write fails, it marks the cache unread so the untouched file is read again. On Windows the platform store probably stays on QSettings.

The header needs plainini.h for FileWriter. The INI-path constructor takes an optional writer so tests can count writes. Backend is declared inside the class so the implementation in the source can derive from it. A new keepAlertsOf removes the alerts of every code not among those given in one pass. Tests should pin down three things: a single write however many alerts go, no write when none is stale, and lists that Qt's INI format wrote still reading the same and round-tripping through QSettings, including commas, quotes, backslashes and an empty list.